Today the library can draw only into windows, device contexts and bitmaps, so there is no way to print with it. Callers need to draw pages onto a printer context, as vector output with paper-based units, so documents come out at full printer resolution and not as rasterized screenshots.

The render-target constructors in this header, GXCreateRenderTargetHWND and GXCreateRenderTargetHDC, take a window or a device context plus a pixel rectangle, and they work in device pixels. A printer context has no window. Its resolution can run from 1 to 9600 dpi per axis, which is the range GXHostCreatePrinterDC accepts. Reusing the HDC path would force callers to scale everything by dpi and would probably rasterize. So I'm adding a separate constructor that takes only the printer DC and makes one user unit equal one point, whatever the device resolution. It still reports the page in device pixels, matching what GXHostGetDeviceCaps gives, and it reports RGB32 as its pixel format. Passing an hdc that is not a printer gives GXResultInvalidArg.

The page formats can't express everything the library supports. A fill under a blend mode is drawn at half opacity. A layer opened under a blend mode gets three quarters of its opacity. Fills under a soft mask or a blend mode are rendered into an image and placed on the page. All of this needs to be written in the header comment. Tests should check the point-based scale at non-72 dpi, the reported size and format, rejection of non-printer DCs, and each fallback.